The three delay paths (source to RF, source to HDMI, source to sink) are spelled out by hand in the status line, CSV export, table headers, plots and JSON. Each place repeats its own label, unit and field picking, and the labels already disagree in spacing. I want one shared description of the paths, so every output names, orders and reads them the same way.

The measurement line currently builds its text from three explicit calls to Delay, each passing a literal name, the matching field (src2Rf, src2Hd, src2Snk), the matching gap (rfGap, hdGap, snkGap) and a unit. HDMI is appended only when hdGap is not NotMeasured, and it gets no unit because the video analyzer's reading is shown as it gave it. The plots, table, CSV and JSON repeat the same triplets with their own strings. I will make Delay take the Measurement and a path, and look up the label, value and gap through shared per-path accessors. MeasurementLine then loops over the common path list in its fixed order. I am not adding another local table because a local copy would drift again, which is the current problem.

One behaviour changes. The NotMeasured check now applies to every path, not only HDMI, so RF or sink would also drop out of the line if they ever report NotMeasured. That is probably right, but it needs a look. The HDMI exception for the unit has to stay. I also need to check that the shared labels are the ones the status line printed before. A test should pin the line text for a full measurement, for one with HDMI not measured, and for a non-finite value showing "nan" with the gap text.